When an encoder's ffmpeg process freezes and prints nothing more, the engine cannot tell it apart from one that is only quiet, so a hung encoder can sit there forever. What is needed is an agreed heartbeat. While ffmpeg runs, the encoder should print something at regular intervals. The engine should end an encoder that has stayed silent too long, first politely and then forcibly. The silence limit must never cut short legitimate quiet periods such as probing the source, a stall, or the encoder's own stop sequence. It must also tolerate a busy machine's late output.

This header already holds the shared stop timing. It has EngineStopGraceMs, which is asserted to let the encoder finish its own stop sequence, and ENGINE_KILL_GRACE_MS, which the engine waits after SIGTERM before killing. There is no notion yet of how often the encoder must speak or how long the engine may wait for it. I want both sides to derive those numbers from this one place, the same way they already share the graces. I am putting HEARTBEAT_MS here at 1000 rather than in the encoder. The encoder's class probably builds its Heartbeat from it.

The engine's limit is EngineSilenceLimitMs. It takes the longest time the encoder may rightly be quiet, which is the larger of the stall limit and the probe deadline. It then adds the full stop grace on top, because an encoder in its stop sequence may also go quiet. A stall limit of zero or less means the watchdog is off. In that case I fall back to EncoderContract::DEFAULT_STALL_LIMIT_S in milliseconds, so this header now needs that include. The result is floored at SILENCE_FLOOR_MS, five heartbeats, so tiny configured limits never mistake scheduling jitter for a freeze. I keep it constexpr so it can be checked statically.

Tests should pin the following. A disabled stall limit uses the default. The probe deadline wins when it is larger than the stall limit. The stop grace is always added. The floor applies when every input is small. The engine's watchdog code that calls this and sends SIGTERM then SIGKILL still needs a look.